A late answer to an earlier request can be taken as the answer to the current telegram. Old bytes left waiting on the serial or network line, or an answer that turns up after its request timed out, then pair with the wrong request. The current request should only get its own answer, and whatever is dropped should appear in the debug log.

Today SendeTele writes a telegram straight out. ReadTelegramm accepts the first complete telegram with a correct CRC, and WarteAufTele only checks that it is addressed to ownAddr. So leftover input, or a reply that came in after an earlier attempt gave up, counts as the answer to the new request. I want two guards. First, before sending, empty the receive path and log what is dropped. Second, track answer numbers per line, so that an answer to ownAddr carrying an earlier request's number is passed over while the read goes on within its time. On the serial side, a bare tcflush would throw the waiting bytes away without any trace. So in the serial interface I first read out what is waiting and return it, then flush what the line still brings in.

The numbers have to belong to the line, not the path used to open it. A /dev/serial/by-id link and the kernel's name reach the same device. For that I derive a Line() name from fstat's major and minor numbers, and fall back to DeviceName(port_) when there is no handle or fstat fails. The network interface needs a matching Discard, and OpenKommSer and OpenKommNet must tell answerNumbers which line was opened. Tests should pin three things. Stale bytes are dropped and logged before a send. An answer with an old number is skipped while a later correct one is still accepted. Two paths to one device give the same Line().